Decrypt fault tests hard-code body sizes of 10000 and 20000 bytes, chosen to give two chunks plus blocks and a tail, or four full inflate windows plus a part, at the old chunk size. When the chunk size grows for speed under Wine, those sizes no longer exercise the intended write counts. The tests should keep covering the same shapes whatever the chunk size is.

Today `bodies()` builds a stored body of 10000 random bytes and a compressible text of 20000 bytes. The expected write counts of 4 and 5 only hold because, at 4096-byte chunks, 10000 is two chunks, 56 blocks and a 16-byte tail, and 20000 inflates into four full windows and a last part of 3616. CHUNK is becoming 65536, so 10000 bytes would be under one chunk and both counts would be wrong.

Rather than picking new literals, I derive the sizes from CHUNK and BLOCK: stored is 2 * CHUNK + 56 * BLOCK + 16, and deflated is 4 * CHUNK + 3616. The write counts then stay 4 and 5: two chunks, the remaining blocks and the tail for the stored body; four windows and a last part for the inflated one. I also reword the comments so they no longer name 4096 or 128 blocks. The text-building loop and resize use `deflated` as their limit. The encrypt, wipe and progress tests need the same change to sizes tied to the chunk.